The preferences' write calls report their outcome as an optional disk-write error, where an empty result means success. That reads backwards at the call sites, where a check written as "false" means the write worked. It also gives one answer for two different failures: a default hourly rate refused for being out of bounds, and a file that could not be written. Preference writes and the launch registration of defaults should report through the project's common status result instead. Callers could then tell a refused value from an I/O failure, and settings would read like the rest of the foundation code.

Today `registerDefaults` and every setter in `Preferences` return `std::optional<foundation::DefaultsWriteError>`, through the alias `WriteResult`. The setters mostly pass back whatever `store_.set` returns. `registerDefaults` keeps the result of storing the settled currency and returns it, which is empty when the currency was already stored. So a present value means failure, and callers and tests check truthiness the wrong way round. The rate setter refuses out-of-bounds values "with an error". With the current type that error is probably packed into the same write-error shape, so nothing distinguishes a bad argument from a disk problem.

The store's `set` now yields a `foundation::Status`, so I switch the preferences to return `foundation::Status` as well. I'm dropping the `WriteResult` alias rather than pointing it at `Status`. Spelling out the type at each declaration and definition says directly what the caller gets. An alias would hide that it is the common status type and invite misuse. The header comments change from "returns why it could not be written" to "fails when it could not be written". In `registerDefaults` the local becomes `currencyWrite`. When the currency is already stored, it has to remain a success, so a default-constructed `Status` must mean success. I should confirm that before relying on it. The rate setter should return an invalid-argument code for values past the bounds, so that refusal differs from an I/O error. That part sits in code I still need to check.

A `Status` carries no file path, unlike the old write error. `SettingsWarning` therefore has to take the defaults file separately, and whatever builds it at launch must pass `defaults.file()` along with the status. Any other caller that tested the optional, or read its path and message, needs a look too.

Tests should pin several things. Successful writes and a fresh `registerDefaults` report `isOk()`. A rate of exactly `maximumHourlyRate` is accepted. Both `1000000.01` and `-1` come back with `StatusCode::invalidArgument` and leave the stored value unchanged. The settings warning still names the file and the failure message when given an I/O failure status together with the path.